The simulated camera can drop single frames at random, but it cannot go silent for a stretch of time. I want a settings-file option that makes the camera deliver no frames from a given time into the run for a given length, then resume. Client code can then be tested against a tracker that stalls for a while and recovers.

The settings file is read through the keyReaders() table. Each key maps to a reader that checks the value and stores it in a CameraSettings field. Reals go through realIn with bounds and a member pointer. The fault keys (drop_rate, error_rate and the rest) are all per-frame probabilities, apart from error_status. Nothing describes a time window. So I'm adding two real keys, freeze_at and freeze_for, to the table, both bounded 0 to 86400 seconds. They use the same realIn pattern as the rate keys. A freeze length of 0 keeps the old behaviour.

Other pieces follow. CameraSettings needs the two fields, defaulting to 0. The readCameraSettings doc comment should list the keys. buildFrame should return no frame while t falls in the half-open window from freezeAtSeconds up to freezeAtSeconds + freezeForSeconds. It should do this where the dropped check sits, after the random draws, so a seed's other faults stay put. Tests should check both keys are read back. They should also cover the freeze edges: a frame just before the start, none at the start or just before the end, and frames again exactly at the end.